The simulated machine can't make random choices yet, but half-duplex Ethernet needs them for collision backoff. Each machine should have one random source that all its devices draw from. A run should be repeatable from a seed chosen when the machine is set up, and a test should be able to reseed to repeat or vary a run.

Right now Machine owns a Clock, an IoBus and a Processor, and nothing in it produces random numbers. Half-duplex medium access, which the cable and the transmit engine are starting to support, has to wait a random number of slot times after each collision. If every device drew from its own generator, or from a global one, runs would no longer be reproducible. So I am giving Machine a single WorldRandom. MachineSetup gets a seed field that defaults to WorldRandom::kDefaultSeed, and random() hands the generator out so callers can draw from it or reseed it.

Declaration order matters here. random_ is built from setup_.seed, so it has to be declared after setup_. I place it next to clock_, ahead of bus_, so that anything built later in the class can use it. Each Cable takes a Clock& in its constructor, so the way MediumAccess gets the generator still needs a look. It probably goes through Machine::current().random() or through a parameter. Tests should pin down three things: two machines with the same seed give the same sequence of backoff choices, a different seed changes that sequence, and reseeding partway through a run repeats it.